The setup form and the command line work out which reader is in use in separate ways. The form keeps its own reader choice in the reader menu and switches its link's transport when the user picks another reader. The aim is for the form to get its readers, transport and clock from one place shared with the command line. The form should also keep which reader is in use (first by default, or the chosen one) consistently, so the two front ends do not drift apart.

Right now InitInstance builds a SteadyClock and a transport from MakeTransportFromEnvironment, then a ReaderSource over that transport. It wraps the transport in a ReaderSwitch so ReaderLink can be re-pointed. ReaderMenu holds its own choice_ and an InUse helper that matches readers by path and serial, and takes the reader with index 1 until one is chosen. Choosing a reader calls readerInUse_.Use(source_.TransportFor(reader)). The command line side is moving to a reader directory and fleet options. The form should ask the same directory for the list, a new transport and the link clock, and keep the choice in a ReaderInUse object that answers Among(readers) for the menu.

With that in place, the link no longer swaps transports. It runs over the directory's transport, and FormActions gets told which reader to aim at through a callback that calls readerInUse.PinFor(readers.List()). That way the current list is read every time, not captured once. FormActions also takes the directory's LinkClock in place of a local clock. ReaderMenu's constructor takes the directory and ReaderInUse. Its "moves the link" comment now speaks of the actions, and SameReader comes from the shared selection code. Edge cases to check: the chosen reader being unplugged, so Among returns none; a single reader, so StartNotice stays empty; and a chosen reader being re-chosen, which should not fire ForgetLastRead. Tests should pin the default-first behaviour and that the pin follows a choice made through the menu.